When a history image fills the whole shared memory space, there is no room left in the main segment for the set record. Such a space cannot say which his_file it holds. A marker copied from another set's files that names it is then trusted, so a reader of a different set may read the wrong history. We want the space to be identifiable even when the image fills it entirely. A reader of another set should fall back to its own his_file. A reader of the set held should still use the space. Removing the space should clean up whatever it leaves behind.

Today the set record, which holds a tag, the image size, and the his_file's device and inode, lives in the last kSetRecordBytes (32) bytes of the main segment. take_record accepts it only when the tag matches and image_bytes fits bytes minus 32. An image that fills the segment overwrites that room, so the space has no record. The header says that such a space counts as before, so any marker naming it is believed. That is the gap: a full image from set A is taken by a reader of set B whose marker was copied from A.

Growing the main segment is not an option, because its size is fixed by kScanSpaceBytes and by what scan programs make. Instead I keep a small record segment beside the space. Its key is the main key with kHisspaceRecordLetter ('R') in the top byte, matching what ftok gives for the same key file. A stale record segment could outlive one space and describe a later one that reuses the key. To prevent that, the record segment also stores the main segment's id, and a record there counts only when that id matches. The order of checks is fixed: the in-segment record counts first, and the record segment is consulted only when the main segment holds none. A space with neither, made by an older scan program, still counts as before. The size bound changes too. Beside the space, the image needs only to fit the space, while inside it the image must still leave the 32 bytes free.

hisspace_hold_set now writes the record beside the space every time, and into the main segment when the room is free. It skips the record segment for a private block or a keyless segment, and does nothing when the space is attached read-only. It stays unable to fail: if the record segment cannot be made, nothing happens. shm_delete_ must also remove the record segment. Its status should still reflect only the main and extra removals, since a missing record segment is normal. The header comments, the new letter constant and the test purge, which must now clear both 'Y' and 'R', follow from this.

A test should build a space whose image fills all 4096 bytes and write a record beside it for set A, then place markers naming it in both sets. A reader of B must print "NOT useable" and use its his_file. A reader of A must read the live values. When the record beside the space names another set or no set, A falls back to its file, and it reads the space again once A is recorded again.